The program tests that hold a floppy image open and then signal the running emulator carry their own copies of chores that the floppy tests already share. They build the boot image's D88 header and sector records byte by byte, fill sector patterns with hand-written loops, wrap the child's running check in a one-line forwarder, and poll for the program's exit in a deadline loop of their own. This makes the helper hard to read and lets it drift from the other floppy tests. The goal is the same images, sectors and exit checks, written more shortly, with every test behaving as it does now.

Today `BootImage` builds its D88 image by hand. It makes a 688-byte header, copies "ORLO FDD" with its terminator into the name, and writes 688 little-endian at bytes 32–33 as the offset of the first track. For each of the 16 sectors it appends a 16-byte record: cylinder 0, head 0, sector r, size code 1, a count of 16 sectors, and a data length of 256 in bytes 14–15. It then writes the total size into bytes 28–31 one byte at a time. The floppy tests already share a header with helpers that do each of these steps, so I include it and use `D88Header({688})`, `D88Record(b, 0, 0, r, 256, 0, 16)` and `PutLe32(b, 28, size)`. With that, the function reads as the layout the comment describes. I still need to check in that header that `D88Record` turns a byte length of 256 into size code 1, and that the argument I pass as 0 is the status or density byte and leaves the record as it is now. Once that is confirmed, the `<iterator>` include and the stray blank line can go.

`HoldsTheChange` fills a counting sector and a descending sector with an index loop. A shared `Pattern(256, 0)` probably gives 0 to 255. The descending sector is that same buffer read backwards, so I build it from its reverse iterators and make both const. The E4 filler and the scratch `sector` buffer stay. The `holds` lambda does not change, so the pattern has to match the old bytes exactly. That is the one assumption here worth checking.

`Running()` only forwards to `m_child.Running()`. I call the child directly in `WaitForGuest` and `WaitForHandlers` and drop the wrapper.

`Quit` is the only place where the control flow changes. Now it signals once and then loops until a 20-second deadline. It sleeps 200 µs per round while streaming and resends the signal, or sleeps 20 ms per round otherwise. At the end it asserts the child is no longer running. The child helper has a `Wait` with a timeout, so that loop repeats work it already does. The plan is this: after the first signal, while streaming, resend every 200 µs, at most 100000 times, which is 20 seconds, and stop once `Signal` fails. Then `ASSERT_TRUE(m_child.Wait(20))` with the same message. The exit-code check stays.

Some edge cases in `Quit`. The streaming loop relies on `Signal` returning false once the program is gone. That is probably how the child helper reports it, since the first call is already asserted on, but I should read it to be sure. If it keeps succeeding on a child that has exited but not been reaped, the loop spins until its cap. The worst case then lasts longer than before: up to 20 s of streaming plus up to 20 s of `Wait`, where the old code had one 20-second deadline. That only matters for a hung program, and the test fails either way. Without streaming, the only wait is `Wait(20)`, which should not return later than the 20 ms polling did.

The tests themselves need no new cases. The point is that every test keeps passing unchanged, in particular the ones that hand `BootImage` to the program and those that stream signals through `Quit`. If there is any doubt about the header helpers, one cheap check is to compare the new `BootImage` byte for byte against the old hand-built one before deleting the old code, since a misplaced size or offset field would only show up later as a guest that fails to boot.